Compressor::Decompress clamps the caller's capacity to whatever room is left in the address space above the output pointer, just so the decoder can form an end pointer. Callers should be able to pass any capacity, including a huge "unknown room" value, without this special case.

Today Decompress takes UINTPTR_MAX minus the address of out and lowers capacity to that before dispatching on in[0] >> 5. The clamp exists only because the level decoder computes opEnd = output + capacity. With an oversized capacity that addition leaves the addressable range, and every later bound (opEnd - op) depends on it. The clamp works around the symptom instead of the cause, and it needs cstdint and pointer-to-integer casts to do so.

I would rather have the decoder count room than build an end pointer. Produced output is op - output, and room is capacity minus that. Then any capacity is fine to hold, so the clamp and the cstdint include can go. Both places that use opEnd need this: the match check together with the 16-byte fast-copy condition, and outputLeft for literal runs. The subtraction never underflows, because produced never exceeds capacity. A test should decompress with a capacity near the 64-bit maximum and check that the result matches the exact-capacity run, and that one byte too little still returns 0.